After an account is removed from the contact list, late work for that account, such as retiring its items, can still act as if the account were live. A removal that arrives before the account is known is also lost. A removed account should stay removed until it is announced again.

Today OnAccountCleared takes the lock and returns at once if the account is not in accounts. When removeEntry is set but the account is unknown, nothing remembers that it was removed. RetireAccountItems also goes straight to the accounts lookup and the generation check, with no idea of removal. I want a removedAccounts set that OnAccountCleared fills whenever removeEntry is true, before the early return, so an out-of-order removal is still recorded. OnAccountAdded erases the id under the lock before the Insert. That way a genuine re-announcement clears the mark, even in the duplicate-add case that returns early.

RetireAccountItems will call EnterAccount(accountId) before taking Locked. It must run outside the lock, because it probably takes the lock itself or waits. I still need to check or write what it does with removedAccounts, along with the header declaration of the set. Tests should cover three cases: a remove that arrives before the add, then a retire; a remove followed by a re-add, which must work normally; and a clear with removeEntry false, which must not mark the account.